When the report's temp folder does not exist, generating a report shows two error reports for the one cause. The second, probably a "No free name" message, sends the user looking in the wrong place. The failure should be reported once, naming the missing folder.

Today, with the temp folder pointed at a path that does not exist, GenerateReport0 reports at line 158. It then reports again at line 160, before the later reports at 170 through 186. My reading is that the name-claiming step fails on the missing folder and reports that no free name exists. The caller then reports again on top of it. The fix is for the missing-folder failure to be reported once, with the folder's path in the text, and for nothing to follow that blames the name. I would rather stop at the first failure than word the second message better, because a second dialog for one cause is noise either way.

The MissingTempFolderIsReportedOnceAndDoesNotLoop test should pin down that line 160 drops out and 158 plus 170 to 186 stay. It should check that the first message contains the missing path and that no message contains "No free name". It should also check that Workbook.SaveAs is still never called.